The progress comparison's change column is always headed just "Change", but the change actually runs from the first stage that has values to the last. When the first or last stage shown has no values, for example a damaged or failing file, a reader takes the change to span the whole table when it does not. The heading should say which stages it compares in that case, for example "Change (POST-TX − PROGRESS)". It should stay plain "Change" when the span matches the first and last stage shown. This should hold in the window, the printed report and the spreadsheet.

Right now ProgressModel::headerData returns the literal "Change" for changeColumn(), and the report and spreadsheet probably hard-code the same word. compareStages lines up the stages in clinical order, and the change is taken between the outermost stages with values. So a missing value at either end silently shifts what the number means. I want one free function next to compareStages that takes a TweedProgress and returns the heading. The window, the report's changehead parameter and the CSV export can then all agree, and the model is not the only place that knows.

The rule is to find the first stage with values from the front and the last from the back. If comparable() is below two, or both are the outer stages, the heading is plain "Change". Otherwise it is "Change (last − first)", using stageWord and a real minus sign, U+2212. A missing middle stage leaves the ends intact, so it stays plain. With only one stage having values there is no change, so it also stays plain. With both ends missing out of four, the heading reads FINAL − PROGRESS. With two stages, 0 and 2, both having values, the span is complete even though stages are skipped. Elsewhere, the longer heading needs room in the report's narrow column, so the column widths probably shift. A spreadsheet holding patients whose spans differ needs one generic heading, such as "last − first stage with values".

The unit test should be data-driven over the stage lists and the stages without values. It builds ProgressStage entries with a path from stageSuffix and marks the missing ones with a problem string. That works because hasValues probably treats a stage with a problem as having none, which still needs a look. It compares the exact heading text for every stage, two stages, a missing middle, a missing first, a missing last, both ends missing, and a single stage with values.